At the series end, automatic detection refuses to put a pulse at the last observation, because no later value can yet confirm that the last value was a one-off. The same effect can still come in by another name. A seasonal pulse from n − S next to a pulse at n − S, or a level shift from n − 1 next to a pulse at n − 1, together act on the last observation alone. The forecasts then start from the level before the last value, exactly as the refused pulse would. Detection should not build such combinations.

Today `evaluate_kind` only guards against the direct form. `end_barred` skips k == 1 for pulses and level shifts when `twice` or `end_pulse` holds, and nothing else looks at what a candidate does together with the model's inputs and the events already accepted. A seasonal pulse starting at n − S on a short series acts only at n − S and n. Once a pulse at n − S exists, the pair is the unit vector at n. A level shift from n − 1 paired with a pulse at n − 1 behaves the same way. Each piece passes on its own, so the barred pulse slips back in.

The bar applies when the residuals end at the last observation (`DETECT.SERIESEND == 1`) and the kind is not a trend. I capture the model's intervention inputs once in `set_up`, after the search settings are read, and keep them in a new `INPUTS` member. In `evaluate_kind` I add the accepted events to them, converting `EVPOS` to an observation with `+ NOB - N`. If that set already acts on the last observation alone, it came by some other road, so I bar nothing here and leave it to the final model to drop. Otherwise I can test each candidate by pushing it onto the set, asking whether the set now acts on the last observation alone, and popping it off.

That full test for every k is wasteful, so I screen first. A pulse earlier than the lowest observation the set's answer drew on cannot change it. A non-pulse candidate that is zero at `NOB` is skipped; the final model's guard covers those sets. A level shift or seasonal pulse that acts alike at n and at its earlier point R (n − 1 or n − S) can complete a set only if something is open at R. That means a pulse sits at R, or some item acts differently at R than at n, and `open_before` records this per R. I also skip outright the seasonal pulse at k == S + 1 when the bar is on, since that start is n − S. The pulse exactly at `NOB` is left to the existing end-pulse handling.

A second issue: a seasonal pulse that touches the last observation can soak up part of a standout last value and so win in place of the pulse there. So at the series end I want seasonal pulses judged on the residuals before the last one. I wrap `SUMS.pick` with `leave_last(...)` and reset it afterwards. In `CandidateSums::exact_statistic` this drops the final row when the kind is seasonal and (K − 1) is a multiple of S.

Detection alone does not close every road. `BJMAIN5`'s pulse re-examination must also refuse a pulse that would complete such a set. The final block needs `drop_last_observation_stand_ins`: it removes the input acting at n, preferring one whose removal frees the set and otherwise the latest-starting one, and then re-estimates. All of these share the helpers behind the new `last_observation_alone.h` include.

Tests should cover the final block on a 60-observation monthly series. A seasonal pulse from 48 with a pulse at 48 keeps only the pulse. A level shift at 59 with a pulse at 59 keeps the pulse. An unrelated level shift at 10 survives. A seasonal pulse from 48 alone, or beside a pulse at 47, stays. An end-to-end pulse test should also check that no combination of the returned input columns spans the unit vector of the last observation.